The download benchmark, which runs curl and our downloader against a local service, prints only the best elapsed time of each. On a busy machine those times jump around, so a comparison or a regression is hard to judge. The benchmark also never runs a download that carries the SHA-256 a catalogue release may give, so the cost of checking it is unknown, including whether it slows the transfer. I want the output to also show the processor time each client spends per run, and the time, rate and processor time of one download checked against the served file's SHA-256.

Today the program makes a sparse file in a temporary data folder and starts the service. It then alternates three runs of curl, started through QProcess::execute and writing to a file, with three runs of the downloader. Each downloader run builds a Downloader on a DataFile, waits in a QEventLoop for finishDownload, records size and success, and removes the target. Only the smallest elapsed time of each client is kept. The output is the two best times, their MB/s, the ratio against the 0.9 aim, and the peak RSS from VmHWM.

Elapsed time counts everything else the machine is doing. Processor time is steadier, and it is the number that shows whether the downloader does more work per byte than curl. The read size in the downloader was chosen for that reason, so I want to see this number directly. The downloader now also takes a SHA-256 on its own thread as bytes reach the disk. Nothing here exercises that path, so neither its cost nor its success is measured.

I will measure processor time with getrusage and sum user and system time. For curl, RUSAGE_CHILDREN fits: QProcess::execute waits for the child, so curl's usage is added to the children total once it returns. The difference before and after each run is curl's cost. The service is also a child, but it is not reaped until the end, so it should not leak into that difference. For the downloader, RUSAGE_SELF covers every thread in this process: the event loop, whatever threads Qt's network layer uses, and the digest thread. That is the whole cost of a download, which is what I want. Best-of-three makes sense for elapsed time, but for processor time I will sum over the runs and print the mean per run, because a minimum of CPU time would hide variance that is real.

To avoid copying the downloader body, I will turn it into a download lambda. It takes a DownloadCheck and a pointer to the processor-time sum to add to, and returns the elapsed milliseconds. The existing runDownloader then calls it with an empty check and keeps the best time as before. After the alternating runs, I will hash the served file under files/bench/large.bin with QCryptographicHash, set check.sha256 to the hex digest, call setCheck before the loop runs, and do one more download. Before that run I will call ::sync. The earlier runs left written data behind, and I don't want its writeback charged to the checked download. That is probably a small effect, but it is cheap to remove.

There are a few edge cases. If the served file cannot be opened or read, the check stays empty and the last run is an ordinary download. That is acceptable, though the label would then be misleading. A digest mismatch clears success, and the program already prints the error on failure, so a broken check still shows up. The peak RSS is now read after the checked run, so it also covers the digest thread's buffers. That is the figure that should be held to the 64 MB aim. The header comment needs to describe the new output.

This is a benchmark, not a test, so I will check that it builds and that the checked run finishes with success and a plausible rate next to the unchecked best. The correctness of the digest is pinned down by the downloader's unit tests: resuming with a digest given late, a damaged part failing with the checksum error, and FileDigest on its own. Here I only need the numbers to be meaningful.